When the stack window is hidden, the calculator still updates its values, and today each value's screen-reader name ("X 15") is rewritten every time. A screen reader remembers what it heard about a control. A name that changes while the window is hidden can convince it that the value is not showing, so the stack values read wrongly or not at all once the window is opened again. The values' names should change only while the window is visible. On showing, the window should present names that match the current values.

Right now StackForm::SetLabels sets each label's text and accessible name together. It builds the name from the caption and the new value, and it writes the name only if it differs from the current one. It does this whether or not the window is visible, and the constructor never names the labels. The statistics window has the same pattern in ShowValue, so I am moving both windows to the same rule. The cause is that the screen reader keeps its own picture of a control. A name changed while the window is hidden can leave it sure the value is not showing.

I am splitting text from naming. SetLabels will set the text every time and will call a new NameValues only when isVisible(). NameValues rebuilds "caption value" from each label's current text. showEvent will call it before it sets focus and before TellReadersShown, so the reader meets up-to-date names as the window opens.

The constructor gives each value label its bare caption as an accessible name. A label with no name is named by its text, so an update while the window is hidden would otherwise change its name anyway. I am adding a small ValueLabel(i) helper because indices 0–3 map to STLbl and index 4 maps to LastXLbl; this replaces the inline ternary. The existing test now has to show the stack window before it checks names, because names now follow values only while the window shows. A test should also check that a hidden window keeps its old name after SetLabels, and that showing the window brings the name up to date.